In the AVX2 lane code, Truncate returns the whole parts of x as doubles only by converting x to int32 and then back to double. The double result therefore waits on the integer conversion. We want the same values, x rounded toward zero, produced without that dependency, so the weight arithmetic in the span kernels can start sooner.

Right now Truncate in Avx2Lanes runs _mm256_cvttpd_epi32 on x, stores the four int32s to index, and then calls _mm256_cvtepi32_pd on that same register to rebuild the doubles. The doubles the caller uses for fractional weights sit behind two conversions in a row, even though only index actually needs the integers. _mm256_round_pd with _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC gives the same numbers straight from x. The store and the round then run side by side instead of one after the other.

The two paths agree only when x fits in int32. The comment says x is non-negative, and clamping code nearby probably keeps it below n, so they match there. NaN or huge inputs would differ, and callers should still be checked to confirm they never pass those. A test should feed values just below and above whole numbers, zero, n-1 after the clamp, and exact whole values. It should check that the stored index and the returned doubles agree lane by lane with the old results.